Recording and playback each track the audio device's life on their own: opening, starting, counting queued blocks, stopping, noticing a lost device, closing, and keeping the shared playing flag. The two copies differ in small ways, so a fix to one does not reach the other. The recorder should follow the same device lifecycle as playback. What the user sees must not change: refusing to start while something else plays, "Out of memory." and the open-failure messages, stopping on a lost device, cutting to the recorded length, reporting overruns, and clearing the playing flag once the device has closed.

Today the Recorder owns the device state itself. It holds the stream pointer, the isPlaying and setPlaying callbacks, a received counter starting at -1, a queued count, and stop and closing flags. It also keeps two parallel arrays, the raw blocks and their WaveHeaders, which Start fills inside a try/catch for bad_alloc. Every callback reads these fields directly. Start resets the counters. Queue bumps queued_. OnBlockDone bumps received_ and drops queued_. StopFor and Finish choose between Reset and Close. OnStreamClosed and Abort each clear the stream, zero the counters, drop the playing flag, redraw the views and report overruns, written out twice.

The playback engine is getting the same lifecycle as a StreamSession, so the device's states (closed, active, closing, plus the stop request and the queued and returned counts) live in one object. Leaving the recorder on its hand-rolled copy would keep two versions of subtle rules, such as when a zero queue means the device is lost, or when Finish may run. The recorder should hold a session built from the two playing callbacks and ask it everything. That covers Busy at Start, Opened with whatever the backend returns, Queue for each header, and Launch in place of restart/set-playing. It also covers BlockBack at the top of OnBlockDone, RequestStop in StopFor, Close in Finish, Closed when the stream reports closed, and Abort. The recording-specific parts stay in the Recorder: end reason, overrun tallies, the work file and cutting to length. The buffer setup moves into TransferBuffers, whose Allocate and Header I still need to check or add, with Allocate returning false instead of throwing.

I could have kept the fields and only shared a helper for teardown. That would leave the counters duplicated, and the two components would still disagree about BlockBack during closing. Moving the counters into the session also lets BlocksReceived become BlocksBack minus one, which keeps the header's promise of -1 before the first block. The shared tail of OnStreamClosed and Abort becomes one private Ended, which redraws the views and reports overruns.

The edge cases need care. If no block could be queued, Launch has to report that so Start stops with DeviceLost when the session says the device is lost, and with None otherwise, as it does now. In StopFor, if RequestStop finds nothing in flight, nothing will come back to finish the recording, so Finish must be called directly. OnBlockDone's last check no longer tests closing itself. It relies on Finish returning early when the session is already closing, which keeps Finish idempotent. Abort must still skip CutAndSetLength when a close is already under way. Finish now asks the session to close before cutting, where the old code cut first. That is probably fine if the closed notification comes later through the executor, but I want to confirm it. Whether Opened resets the stop, closing and counts for a fresh start is also something I must verify in the session, since Start no longer resets them.

Other code needs matching changes. The header drops its own fields in favour of the session and the buffers, its Active, StopRequested and BlocksQueued delegate, and the array, memory and vector includes go. The new include of the session header replaces them. The recorder source no longer needs the new header for bad_alloc.

Tests should pin down several things. Start refuses while busy. An allocation failure shows "Out of memory." and leaves the document untouched. An open failure shows its message. If every write fails, the recording stops with DeviceLost and the playing flag drops. BlocksReceived reads -1 before the first block and counts up after. A normal stop finishes exactly once after the last queued block returns. Abort during closing does not cut twice and still clears the flag and reports overruns.